Start-up code in other source files cannot tell the allocator to set up its size buckets on next use, because the flag that controls this is private to the allocator's file. Start-up needs to be able to set it. The error-handler function-pointer type's name also needs to change, probably to stop it clashing with another declaration.

Today `bucketsShouldInit` is defined next to `g_bucketsReady` and `g_frameCount`, apparently inside the file's anonymous namespace. If so, it has internal linkage and nothing outside the allocator can set it. I'll define it at file scope after `QJFree` and declare it `extern` in the header beside the memory-log declarations. I'll add a comment saying the allocator initialises its buckets on next use and that start-up sets the flag. A setter function would also work, but a plain bool matches how the other globals are exposed. A test should pin down that setting the flag before an allocation leads to the buckets being set up. It also needs to cover setting the flag after allocations have already happened, if the allocator clears it. I still need to check whether the flag is read under the allocator's lock.

The same header exposes the handler pointer type as `MMErrorHandler`, which probably clashes with another declaration. I'll rename it `MMErrorHandlerFn` in the `g_MMErrorHandler` declaration and definition, and in the local variable in `ReportFailure`. The variable name and the default of nullptr stay as they are. Any other code that spells the old type name still needs a look. A test should check that an installed handler still receives the "Memory allocation failed" message.